The section data printout still has no block for the hollow square, the second box family or the mono-symmetric I section; those families print nothing today. Their blocks need headings that are underlined rather than bold, and the unequal-flange groups are arranged by compressed flange. Some lines also need their equals sign placed somewhere other than the group's usual equals column. The goal is that these families print a complete, correctly laid-out data block.

Today Section_data_block starts groups with a bold heading on the block's first line. data_line always puts the equals text at x_of(column_.equals), right-aligns the formatted value at column_.edge, and then prints the unit. The printers for hsq, box2 and mono_i are empty stubs, and I am dropping them so that real implementations can take their place. These families need two things the block cannot do yet. The first is a group whose heading is underlined, with further underlined text lines such as the compressed-flange captions. The second is a data line with its equals sign at a different offset.

I'll add begin_underlined_group. It mirrors the group start: set column_, reset line_y_ to y_, move to the left column and print the heading with underline switched on and then off. underlined_line moves to next_line and prints underlined text. The existing data_line becomes a wrapper that passes column_.equals to a new overload taking an explicit equals_offset, so current callers keep the same output. The header comment has to mention underline alongside bold. A test should check that underline is off after each call, that the first underlined line falls one pitch below the heading, and that the five-argument data_line output is unchanged.